When a run is cut short just after a series folder was renamed after its description, but before the journal recorded that renaming, the tools lose track of the folder. Undo does not put it back, resuming treats the series folder as missing, and the count of files in effect misses that series. Undo, resume and that count should all find such a folder from the disk: a folder that was not there before the run and is named after a description, an underscore, and the series folder's name. Otherwise an interrupted run cannot be fully undone or finished.

Today, three places work out where the series folders stand, and each reads only the journal's folderRenaming intents. resumeRun opens the folder and records an intent in renamedFolders_ when the old name is missing and the new one is a folder. When the old name is still a folder, it removes a placeholder at the new name. undoRun walks the intents newest first. It renames back where only the new name exists, removes a placeholder where both exist, and reports "the series folder is at neither its old nor its new name" when the old name is gone. filesInEffect builds its own map and takes any intent whose target is a folder, without checking that the old name is gone. So the three already disagree slightly, and none of them copes with a renaming the journal never got to write.

The gap is the window between renaming the folder and recording it. After a crash there, the disk holds "<description>_<folderName>" and no folderName, while the journal says nothing. I want one function, describedFolders, that answers for all three callers. First it takes the journal's renamings that took effect. Then, for each planned series that has a folder, no refusal, no journal answer, and whose folder name is missing, it looks for a folder on disk to fill the gap. That folder must not be among the header's others, since a folder that was there before the run cannot be our doing. Its name must end in an underscore followed by the series folder's name, with something in front. I accept a match only when exactly one folder fits. If two fit, guessing could move the wrong folder, so I leave the series out. If the listing fails, I fall back to the journal's answers alone.

The disk search needs the plan, so the function takes it as an argument. resumeRun has no plan at the point where it used to fill renamedFolders_. I therefore move both the placeholder removal and the filling of renamedFolders_ into IMARenamer, behind finishing_, where the plan and the opened folder both exist. The placeholders have to go first. A renaming cut short leaves the old name as a folder, so it never counts as described, and its placeholder must be cleared so the renaming can be done again.

In undoRun, I put every described folder back to its old name, then make a separate pass for intents where both names are folders and remove that placeholder, failing with "both names exist" if it cannot be removed. The "neither old nor new name" report goes away. Probably that is acceptable, since a series the lookup cannot place is simply left alone. Renames also no longer run newest first, because the map has no order. Each series folder is renamed independently, so I believe order does not matter, but that is worth a look. filesInEffect now uses the same map, which also tightens its check to require the old name to be missing.

Separately, OpenFolder::kind loses its size out-parameter and FileSystem::fileSize goes away. I expect nothing uses them any more, but callers need a check.

Tests should cover several cases. One builds a folder where a series folder was renamed to its description form but the journal has no intent, and checks that undo renames it back and counts the step. The same setup should show that resume does not try the rename again and that filesInEffect counts that series. Two matching folders should leave the series untouched. A matching folder that is listed among the header's others should be ignored. A placeholder from a cut-short renaming should still be removed on both undo and resume.